The simulated disk source has three weaknesses. It lowercases a drive letter by adding 32 to it, which only works for an uppercase letter and yields the wrong character otherwise. It builds the device object name with a format that different C runtimes may read as either a narrow or a wide string. It also opens and closes registry keys by hand, while other parts of the service are moving to one shared key owner. The wanted outcome: letter matching that is right for any input, a device object name that is correct under any runtime, and registry access consistent with the rest of the code.

Today `DiskAt` and `SimulatedDevicesConfigured` call `RegOpenKeyExW` into a raw `HKEY` and then call `RegCloseKey` themselves. Both close the key on every path they have now, so nothing leaks yet. Still, each new early return would need its own close. The service's main file already keeps a private `RegKey` class and a `ScHandle` class, and the same open, query, close pattern shows up in `ReadMachineNumber`. I want a single `RegKey` and an `OpenRegKey(root, path, access)` in `common/Handle.h`, and all of these places should use them. Here, `DiskAt` becomes an open, a test of `!key` and an enum on `key.Get()`, with the destructor doing the close. `SimulatedDevicesConfigured` becomes a single `Valid()` check. The open still uses `HKEY_LOCAL_MACHINE` with `KEY_READ`, so the behaviour is unchanged.

The drive letter check looks for `letter` in the disk's `Letters` value and also for `letter + 32`. That only gives the lowercase form when the letter is 'A' through 'Z'. If the caller passes a lowercase letter, or any other character, adding 32 produces an unrelated code point, which could match by accident or fail to match. Adding my own range check inline would work. I would rather add a small `AsciiLower` in `common/Ascii.h` that changes only 'A'–'Z', so other code can use the same rule. I also need to confirm that `AsciiLower` accepts the type `letter` has here and returns a `wchar_t` that `find` can take. Otherwise I need a cast like the existing `static_cast<wchar_t>`.

The `%s` in `std::swprintf` for `szDeviceObject` is a real portability problem. Standard wide printf reads `%s` as a narrow `char*`, and only Microsoft's legacy mode treats it as wide. Since `name.c_str()` is wide, `%ls` is the correct specifier in every mode. The buffer limit stays `kPathChars`. I should check the rest of the file for other `%s` uses with wide arguments.

For tests I want to pin down a few cases. A `Letters` value holding a lowercase letter should match a query for the uppercase one. A non-letter query should not match a letter 32 positions away. The device object name should come out as `\Device\SimDisk` followed by the disk name in full. `SimulatedDevicesConfigured` should be false when the test key is missing and true when it exists, and `DiskAt` should return an empty string for an index past the end.